The custom size window, like the other small dialogs, sets up its own blank caption, window flags, fixed size and font, and swallows Esc by hand. The copies have drifted apart. It should come from the shared dialog setup and look and behave like its siblings: no caption, fixed size, stays on top, Esc ignored.

Today CustomSizeWindow::build_controls sets a blank title and the flags Dialog, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Unlike the transparency dialog and the about box, it does not set CustomizeWindowHint. It then fixes the size to client_size and sets a 宋体 9 font. A keyPressEvent override in the header swallows Esc. The about box, transparency dialog, catalog manager and backup window each carry the same kind of override. I want this window to use the shared ui::set_up_dialog call with outer_size and stays_on_top, as its siblings now do, and to drop its own override and the QKeyEvent and QFont includes.

This only holds if the shared setup really keeps Esc from closing the dialog and gives the font these windows had. Both still need a look. setModal stays where it is. A test should check that Esc leaves the window open, the close box still closes it, it stays on top, and the size is fixed.